Finding the first file in a folder means asking cToolBox hGetFilesInDir: for a URL per item, keeping the non-folders and sorting their paths. That is slow for large folders. Scripts need objc.firstFileIn(folder) to return that same path, or nil, without building every URL.

Today the only way to get a folder's first file is the Lua route: build URLs for every item, drop those whose absoluteString ends in "/", sort the paths and take the first. That probably was the list command's way too, so it should switch to the new call. I will add Platform::firstFileIn, which uses listFolder, drops folder entries and takes the minimum name by bytes. It only turns that one name into a URL path, joined to the folder's path as its URL gives it back. A name whose URL yields no path, such as one with invalid bytes, falls back to a full sort and the first entry that yields a path.

Edge cases follow hGetFilesInDir: exactly. A link to a folder counts as a file. A trailing "/" or "/./" keeps the folder's form. An empty string, a missing folder or a plain file gives nil. In the Lua binding, a string with a NUL also gives nil. The test should compare against the URL route across all of these.